The octagon bounds test is meant to pin down that point containment is inclusive on the edges. It also checks octagon-in-octagon containment, which muddies what the test is about. Keep it focused on point containment at the boundary.

Today OctagonBoundsAreInclusive checks `o.contains` at and just past the edge x + y = 3, and at a point inside the bounding box but outside the diamond. It then goes on to assert `o.containsOctagon` on the octagons of two `bareCurve` values. That last pair is a different operation with different semantics, so a failure there would be reported under a test whose name promises something else. I am dropping those two assertions so the test covers only what its name says. The other option is to move them into a test of their own. Before deleting, I still need to check that `containsOctagon` is covered elsewhere, or whether it is still in use at all.

What stays pins the boundary exactly. (1.5, 1.5) on the edge is inside, a point 1e-9 beyond it is outside, and (0.2, 0.2) shows the diagonal cuts are enforced and not just the box. The other test files are getting similar tidying, with shared includes and inlined fixtures, so this fits in with that.